When the host imports stored data into a device whose parameters differ from the data's, for example data where key 1 dims imported into a device where key 1 switches, the import cannot find the dimming object. It reports "Objekt nicht gefunden" and goes on without that object's ids. From then on, every edit of the device is refused by the load alignment.

The next edit should instead set the project's parameters to the data's values and give the affected objects the ids of the device objects those values enable. The project's object should get the group links the data hold. One message should say what was set, and later edits should open without any message.

`EtsParameterAngleichen` already compares the stored parameter values with the project's. It sets what differs and collects a line per change in `gesetzt`, or a complaint in `offen` when it cannot. It does nothing about the communication objects, though. An object from data imported under other parameter values carries either a cleared `DeviceObjectId` or the id of the object of that number that the other value enabled. Once the parameter is aligned, the project enables a different device object for that number. The stored object still names none of the enabled objects, so the alignment of the load keeps refusing the device. The user never gets past that.

My fix is a step right after the parameters are aligned, inside the same branch, which writes into the same `gesetzt` text. That gives one box naming both the parameter and the object changes. The step walks `device.PointerList`, keeps the ETS objects (datatype 806) with a positive display order, and asks `GetEtsDeviceParam()->GetDeviceParamData` for the list of objects enabled at that display order. I cache the list per display order because several objects share one. If the call fails, the list is treated as empty. An object whose id appears in its list is fine, and its device object id goes into a set of taken ids. Everything else is a candidate for reassignment.

For a candidate, I look for an enabled entry with the same object number, type code and enabling value, a positive device object id, and an id no other stored object already holds. Matching on the number alone could hand a switching object's slot to an object of another type. The taken set stops two stored objects from claiming the same device object. I also require that the entry's `ParameterId` is among the stored parameters, since that is where the `DeviceParamId` comes from. If anything is missing, I leave the object alone so the alignment still names it, rather than guessing. I considered fixing this in the import itself, but at import time the device's parameters still differ from the data's. The right device object does not exist as enabled then, so the edit is the first point where the ids can be settled.

Once a match is found, the object takes the comm object, device object and device param ids, and after the links it is written back with `WriteDatenSatz`. Then come the links. I read the project's current links of that device object with `LiesLinks`. For each positive subgroup id the stored object holds that the project lacks, I link it through `CoLinkObjectToSubGroup`, walking the stored list in its order so that the sending address stays first. A group address the project does not have at all is left for the alignment to report. Finally I add a line from catalogue text 32821 with the object number to `gesetzt`.

The message text with id 32821 and its `%d` placeholder has to exist in the catalogue. I should also check that the extension header I now include provides the `CoLinkObjectToSubGroup` call and the `tagDAL_OBJECT_INFO` fields I use.

The test should reproduce the scenario end to end. Make key 1 dim on device 1, link object 1 to 1/0/1, and export. Create switching devices 2 and 3, and import device 1's data into device 3. Check that the import reports the missing object. Then the first edit should open with a single box, and afterwards the function parameter should hold the data's value. Device 3 should have an active object 1 linked to 1/0/1. A second edit should open without any message.